Loading a large program into the input document is slow and heavy. The text buffer is zero-filled before the file is read over it. Touching it in small pages costs a page fault per 4 KiB. The line index grows by doubling. Multi-megabyte programs should load faster with less peak memory, and an out-of-memory condition should be reported as a readable error.

Today `text_` is a `std::unique_ptr<char[]>` filled by `std::make_unique<char[]>(expected + 1)`. That value-initializes every byte, only for `read` to overwrite them all. For a program of many megabytes the buffer is then touched 4 KiB page by page, and those faults can cost more than the read itself. `index()` also pushes into `starts_` and `crlf_` as it goes, so the vectors double and briefly hold about one and a half times their final size.

I'll give `text_` a custom deleter, `FreeText`, that calls `std::free`, and allocate through one helper. Below 2 MiB the helper uses plain `malloc`. At 2 MiB or more it rounds up to a 2 MiB multiple, uses `aligned_alloc`, and calls `madvise` with `MADV_HUGEPAGE`.

A null result has to be handled. In `read`, it becomes the error "there is not enough memory to hold it". In `assign`, it becomes `std::bad_alloc`. Indexing through `text_[size_]` must become `text_.get()[size_]`, because the pointer is no longer the array form.

`index()` will first count newlines with `memchr`, then reserve `starts_` and `crlf_` at their final sizes. Tests should cover these cases:
- a file just under 2 MiB and one just over it, checking the text and the line starts;
- an empty file, checking that the NUL terminator is still written;
- repeated `assign` calls, checking that the index resets.